The web status JSON describes only one module, even though the "modules" field is already a list. When several modules of a crate are served as one instrument, the page, the event stream and /api/status show only the first module's facts and channels. Each served module should get its own entry with its own serial, firmware, slot, open state and fitted channels. Channels should be numbered slot×100+N when several modules are served, and 1..16 otherwise. Each channel's "label" field should carry the user-set scale label instead of always being empty.

Today ModuleJson builds exactly one object from the flat fields of scpi::TModuleFacts: Model, Serial, Firmware, Crate, Slot and Open. ChannelsJson then walks kChannelCount channels and takes each mezzanine name from facts.Mezzanines at c / 2. It reports channel number c + 1 and slot c / 2 + 1, and hard-codes "label" as an empty string. KnownFacts patches the facts from snapshot.Run when the instrument is not open, so a closed single module still shows what the last run learned. None of this can describe a crate of several modules served as one instrument, although the header comment already promises that "modules" is a list for that reason.

The instrument now reports a list of served modules, each with its own Slot, Model, Serial, Firmware and Open, plus a Several flag and one CrateSerial. The mezzanine names and channel sets probably span all modules in one flat index. I'll rename ModuleJson to ModulesJson and have it emit one object per entry in facts.Modules. Every module takes the crate serial from facts, and everything else comes from its own entry. ChannelsJson then takes the facts and a position instead of a bare name array. The instrument-wide channel index is position * kChannelCount + i, and that index drives the mezzanine lookup, the crossed set, the limits and the new label from instrument.Scale(c).Label. The reported slot becomes c % 16 / 2 + 1, so every module counts its mezzanine slots from 1 again. The reported number is slot * 100 + i + 1 when Several is set, and i + 1 otherwise. That matches the numbering the header comment will describe.

The cycle result is the awkward part. The snapshot's cycle holds channels for a single module only, indexed by i. So I attach results only when the position is 0 and Several is false. With several modules, every channel shows "--------" and null values rather than values from the wrong module. I could index the cycle by c instead, but that would read past a one-module array. Showing nothing is honest until cycles carry several modules.

KnownFacts needs care. If the instrument reports no modules at all, I add one empty entry so the page still shows a module. The fallback to the last run now applies only when not Several and the first module's serial is empty. That is a change from the old test on Open: the run only ever describes one module, and a live serial is better than a remembered one. The fallback fills both the module entry and the top-level Serial and Firmware, so other readers of the flat fields stay consistent. It then copies the run's mezzanine names into the front of facts.Mezzanines. That std::copy assumes Mezzanines is at least as long as the run's names, which I still need to check against the new type.

Other places need a look. SiFactor is now called without the scpi:: qualifier, so it has probably moved or gained a local helper, and that has to line up. scpi::TChannelSet returned by Crossed() must cover every channel of every served module, or indexing by c overruns. The header comment of the JSON description must describe the new numbering. Any other caller of KnownFacts that reads facts.Crate or facts.Slot has to move to CrateSerial and the per-module slot.

A test should serve two modules, say in slots 3 and 5. It should check that "modules" has two entries with their own serials and slots and that channels are numbered 301.. and 501... The slot field should restart at 1 for each module, and values should be null even when a cycle exists. It should also check that a single closed module still picks up serial, firmware, slot, crate and mezzanines from the last run, and keeps numbers 1..16 with live values. Finally, it should check that a set scale label appears in "label".